Many GUI test files include headers they no longer use, such as Qt headers and support or config headers like plot_settings, plot_state, data_state, scripted_prompt and temp_folder. Each test should include only what it actually uses, so dependencies stay honest and builds stay lean.

This test file includes QAction, QApplication, QScreen and QWindow, plus config/plot_settings.h, plot/plot_state.h, support/data_state.h, support/scripted_prompt.h and support/temp_folder.h. The tests probably reach everything they need through fresh_program, dialog_driver and the ui headers, so those includes are probably leftovers from when each test set up state by hand. The same leftovers show up across sibling test files, so I am cleaning them all together rather than one file at a time.

I am keeping QGuiApplication, QLabel, QLocalSocket, QProcess, QScrollBar, QToolBar and QTest, because the tests in this file still seem to use them. The risk is symbols that only resolve through a header being dropped. One sibling file needs QApplication added for that reason. The check is simple: every test target must still compile and pass with no change in behaviour. I am not adding any new tests.